When a host calls KV_SetUsernameAndPassword with a very long user name, the library stores it, and from then on the server drops the connection at every login. Such a user name should be refused, with a debug message that says so, and the credentials already set should stay in force.

Right now KV_SetUsernameAndPassword copies the host's text through Text, which reads null as an empty string. It then hands the user name and password to AllAlertsConnection with no check. If the user name is longer than the server accepts, every later login fails because the server drops the connection. The host gets no hint of why. The fix is a length check inside the RunExport lambda, made before either setter runs. I'll add a MaxUsernameLength constant of 1000 bytes, with a comment saying where the limit comes from. When the name is longer, I return early and log through kestrova::ShowDebugMessage, which means including support/DebugLog.h.

I refuse the whole call rather than cutting the name short. A shortened name would still fail to log in, only with a less obvious cause. Refusing also keeps the password paired with the user name it belongs to. A name of exactly 1000 bytes is still accepted, because the check is a strict greater-than. A test should first set "ann". It should then try a 1001-byte name and check two things: Username() is still "ann", and the last log entry contains "user name of 1001 bytes was refused".